When a toolbar button is dropped onto a bar that sits as a tab inside a tabbed toolbar, the bar gains the button and lays itself out again. The tabbed toolbar around it does not, so it keeps its old size and the bar's new contents can overflow or be clipped until something else forces a relayout. The same happens when a button is dragged off such a bar. The enclosing tabbed toolbar should refit whenever a tab's bar gains or loses a button through drag and drop.

After a customization drop, CKGPToolBar::DropButton calls AdjustLayout on the bar itself. DragButton does the same after it removes a dragged-out button, and then calls RefitAfterChange. Neither step reaches past the bar. When the bar's parent is a tab window owned by a CKGPTabbedToolbar, that outer toolbar never learns that the tab's content size changed, so its own fitted size goes stale.

I'll give CKGPToolBar a small helper that checks whether its parent is a tab window (via KGPTabWindows::IsTabWindow). If so, it takes the tab window's parent, DYNAMIC_DOWNCASTs it to CKGPToolBar, and calls AdjustLayout on it. The helper has to be safe when the bar has no HWND yet, so it checks GetSafeHwnd before calling GetParent. For an ordinary bar docked in a frame it does nothing. I call it right after the bar's own AdjustLayout in both DropButton and DragButton, so the outer layout sees the inner bar's new size. I walk up the parent chain instead of adding a callback or notification, because the tab window already sits between the two bars, and checking for it keeps the coupling to a single hop. RefitAfterChange probably deals with frame or rebar sizing and is a separate concern, so I leave it as it is.

The test subclasses CKGPTabbedToolbar to count AdjustLayout calls. It registers the tab window link, adds the second bar as a tab, resets the counter, and drops a copied button onto that bar. It then checks that the bar now has three buttons and that the counter is above zero. Teardown reparents the second bar to the frame before destroying the tabbed toolbar, so the bar isn't destroyed along with it.